The brake relaxation diagram in the bridle manager doesn't just draw. When it updates, it recomputes the design's relaxFactors from the brake settings stored in the design, so painting a preview changes the shared design record. The diagram should only show the relaxation that the brake settings it is given would produce, on the design's span, and leave the design untouched. Then it can preview settings that have not been applied yet.

Today relaxbrakes_Update() reads brakeMiddleRelax, brakeEdgeRelax and brakeCentreRib from the design. It calls Calculate_RelaxLengths(design), which overwrites design->relaxFactors, and then copies those factors out for drawing. The widget therefore holds a mutable ParaStruct* and has a write side effect hidden inside a view. It also can only show settings that are already stored in the record. I could keep the write and pass settings in by setting the fields first, but that would leak preview values into the design. Instead I want the relaxation curve as a pure computation: given the brake settings and a lastRib, it returns the per-rib values. Calculate_RelaxLengths then becomes a thin wrapper over that computation, and the widget calls it directly with settings passed to the slot. The design pointer becomes const.

The edge cases must survive the move. Middle and edge are still capped at 0.5. The centre rib falls back to lastRib / 2 when it is not strictly inside the span. A negative lastRib, or one beyond kRibSlots, gives nothing. Calculate_RelaxLengths must still leave relaxFactors untouched when the tip lies beyond the tables, and must still zero the slots past the tip. The widget clamps its count to kStructSlots. The callers of relaxbrakes_Update need to pass the settings; that still needs a look. Tests should check that the widget's relaxation(rib) matches the old values, that relaxation(rib) is 0 beyond count, and that relaxFactors is unchanged after an update.